The child-process tests for declcheck and declsummary each repeat the same setup. Every test class keeps its own temporary lock and work folders, writes a wrapper around the free `runChild` function that takes six arguments, and checks the exit code and stderr by hand in several lines. The result is verbose and easy to get slightly different between tests. The shared test kit should own running a built program in isolated folders, let a test state the expected status and message in a single check that explains a failure, and report what a run left in its starting folder.

Today `runChild` takes the program name, arguments, ini folder, lock folder, working folder and an optional date. It sets `KOVA_WINDIR`, `KOVA_FECHA` and `TMPDIR`, starts the binary from `DECL_BIN_DIR`, waits up to 60000 ms and returns a `ChildRun` holding the exit code and decoded stderr. Callers such as the declcheck test keep `m_lock` and `m_work` as `QTemporaryDir` members, write their own wrapper, then use QVERIFY2 on the exit code and a branch that either compares the errors to empty or checks that they contain the message. That is repeated boilerplate, and the failure output only covers part of the story.

I want a small `ProgramRunner` class that owns the program name and the two temporary folders. Its `run(iniFolder, arguments)` fixes the clock to the same 2005-06-15T10:30:00 that the old default used. No caller appears to override the date, so I can drop that parameter, though I should check the declsummary tests before I do. `leftInWorkFolder()` lists the work folder with AllEntries and NoDotAndDotDot, exactly as the test did inline. `lockFolder()` exposes the lock path for tests that need it. I am deliberately keeping `ChildRun` a plain result and adding `mismatch(status, message)`, which returns an empty string on success and otherwise the exit status together with the messages. A test can then write one QVERIFY2 that prints something useful. An empty expected message means stderr must be empty. A non-empty one means stderr must contain it.

The process logic stays the same. A run that does not finish, or does not exit normally, still leaves `exitCode` at -1 and puts "did not finish:" plus the error string in `errors`, so `mismatch` reports it. I still need to update the declcheck test and probably the declsummary test to use the runner. A quick check should pin down that a balanced run reports no mismatch and leaves the work folder empty.